A random star system in the system window can't be made again. Today it is drawn from the window's single random source, so there is no way to learn what it came from or to rebuild it later. Users want each random system to come from a seed that the window shows and that they can reuse to get the same system back. A seed should only be shown while the system on screen really came from it. The system window should also remember recent files between runs, accept dropped files, offer tooltips and shortcuts, and have Help and About.

Right now GenerateRandomSystem clears the world and calls GenerateStars with the window's own random_. SurveyAction then builds its Survey from that same random_. Whatever seed random_ started with is never shown, and after a few generations or surveys its state depends on everything done before. So a system cannot be rebuilt from anything a user could write down. The cluster window has the same problem, and it is getting the fix at the same time: each cluster is generated with its own seed, which the window shows.

My plan is to stop drawing new systems from random_. GenerateRandomSystem will take its source from StartSeededSystem(). That function seeds a fresh Random, either from a seed the user asked for or from a new one, keeps it in seeded_, and records the seed in seed_ for the status-bar label. The survey has to use the same seeded source, so that surveying a seed-made system is also repeatable. For that, SurveyAction goes through SystemRandom(), which returns the seeded source when there is one and random_ otherwise. I considered reseeding random_ itself instead, but that would tie the window's general source to the last system, and it would mix up systems that did not come from a seed.

The main edge case is a stale seed. Any path that puts a system on screen without a seed must drop the seed, or the label would show a seed that does not match the system. I will call ForgetSeed() in all of these places:
- Enter, which resets the window.
- EnterClusterStar, since a cluster star's system is not seed-made here.
- SystemGenerated, after the deliberate and incomplete forms.
- A successful file open.
- UndoSystem, since the undo copy is not tied to the seed.

A failed open returns before that point, so the seed of the system still shown stays. UpdateCommands will also call UpdateSeedCommands, so that the seed-related commands are enabled or disabled along with the generate commands.

For the comforts, OpenSystemFile gets split. The dialog part stays in it, and the actual reading moves to OpenSystemFileAt(path), so that dropped files and the recent-files menu can share it. A successful open or a successful save-as calls RememberFile(path). BuildMenus ends by adding the seed, comfort and help commands.

Tests should check the following. Generating from the same seed twice gives identical worlds, and identical survey results. The status-bar seed matches the seed that was used. After opening a file, undoing, or entering from a cluster star, Seed() is empty. A failed open leaves the seed unchanged. Opening a file through OpenSystemFileAt adds it to the recent list.